The window tests for the Pairs, Straight and Sum/Width tool menus each repeat the same boilerplate. Each one declares its own enum for how the Help button behaves, walks the tool menus to collect a menu's item names, and then runs a long block that checks the Exit and Help buttons, clicks Help, and closes the window. These copies have already drifted in small ways, and each new tool menu would add another copy. I want these tests to share one description of the expected Help behaviour and one set of checks, so that every menu's windows are held to the same rules.

Today the Pairs test declares a local enum with Working, DoesNothing and None. It rebuilds the "cailiangmayg" item list by scanning toolMenus() and skipping separators. Then, for each case, it does the following: looks up the exit button and checks its text and visibility; finds "Command3" and either expects it absent or clicks it; checks whether platform.opened grew by one and ends with the help page; checks that platform.messages is empty; clicks Exit; flushes DeferredDelete; and expects the window pointer to be null. The Straight test has the same block with an extra Hidden value. The Sum/Width test has its own itemsOf helper. Its help check differs: it asserts the opened list is non-empty rather than exactly one longer, and it also checks that the opened file exists.

The cause is plain copy-and-adapt. The variants now differ without any reason anyone chose. Examples are fromUtf8 against fromLatin1 for the help page, and a count check against a non-empty check. I want one shared Help enum that covers Working, DoesNothing, Hidden and None. Each test brings it in with `using enum Help`, which needs C++20, so I should confirm that the build already allows it. I also want test::menuItemNames for the menu scan and two helpers. expectExitAndHelp covers the Exit button's presence and text plus the Help behaviour. expectExitCloses clicks Exit and confirms that the window is deleted. These are probably on the shared MenuWindowTest fixture, since they need platform. Keeping them as two calls, and not one, lets the Pairs test keep its own reset-button check on "Command1" between them.

That split does shift the order. The Command1 check now runs after Help is clicked rather than before. That looks harmless, but it is worth a glance. The main decision is which variant of the help check the helper follows. It should keep the strictest checks that all three suites still pass: exactly one new opened entry, a suffix match on the page, and probably the file-exists check. For Hidden, it should check visibility without clicking. Whether the helper still checks platform.messages needs a look, because every old copy did.

The chart-computation tests have a similar duplication in their tool(window) lookups. One copy fails with EXPECT_NE, and another throws. Those move to test::registeredTool in the support chartcells header, so that a missing registry entry fails the same way everywhere. After the change, the menu-order assertions and every per-case button check should pass unchanged across all three suites.